Searching a text file that holds one very long line (a log or data dump with no line breaks, for example) makes the search hold that whole line in memory before it checks it for the search string, so memory grows with the line's length. A large file of this kind can use a great deal of memory or fail. Memory use while searching a plain text file should stay bounded by a moderate amount no matter how long its lines are. Hits, line numbers, case-insensitive matching and CP932 character boundaries must stay exactly as they are now.

Today ForEachTextLine opens the file as an InputFile, reads it in 64 KiB pieces and pushes every byte of the current line into a std::string. Only at a CR, LF or the end of the data does it hand the finished line to onLine, and the caller in TSearchStage then calls ContainsSearchString on it. The reader does not know what is being searched for, so it has to keep every line whole, including one that never holds the string. That is why a single huge line costs as much memory as the line itself.

To fix this, the reader needs to know the search string and the case setting. I will change the signature to take searchString and caseSensitive, and to pass onLine a pointer that holds the line's text only when the line holds the string, and null otherwise. TSearchStage then just calls AddHit when the pointer is non-null. While a line runs on, I check what is held once it reaches holdLimit, which is max(piece, 2 × key size), so that each check lets go of at least half of what is held. If the key is not there, I keep only the tail in which a match could still begin and drop the rest, while counting how many bytes were dropped. When the line ends and turns out to hold the key, I read the dropped head back from the line's start offset. That means the file has to be readable by position, so I switch to RereadableFile with ReadAt and call Forget(lineStart) after each piece, so that it can discard everything before the current line.

I considered the other route, the one the text file viewer used with KeepLine: keep the line whenever it cannot be reread. That just moves the memory problem around. A streaming matcher that never rereads would be harder to get right, because case folding happens through UpperCaseCp932 and matches must fall on character boundaries (FindOnCharBoundary). Rereading only matters for lines that are actually reported, so it is cheap in practice. The viewer's FillBlock and RefillMain also move to reading by place and forgetting, which removes KeepLine there.

The cut point needs care. Dropping bytes must not change where character boundaries fall in the rest of the line. So I step back from the target over lead bytes: the position just after a non-lead byte starts a character, and the lead bytes from there pair up. I keep at least one byte. Zero bytes become blanks while the line is held, so the head I read back must have its zeros replaced in the same way. A CR at the end of one piece followed by an LF at the start of the next still ends only one line, and lineStart must move past that LF. A line with no end, whose head was dropped, must still be finished at end of file. A failed reread has to make the whole call return false instead of reporting a hit that is missing its head. After a long reported line, I release its buffer so that short lines that follow do not keep that capacity.

The header comment needs updating to describe the hit pointer, the piece parameter with its default kLinePiece, and the new contract. The existing "read only what the file held" behaviour stays in place, including reading to the end when the file reports size zero. Whether RereadableFile can reread such a file probably depends on it keeping bytes that have not been forgotten, so that needs a look.

The tests should cover several things: the existing splitting cases expressed as hits plus a line count; a small piece with the key straddling a drop point; a hit far into a long line, which must come back whole, with zero bytes shown as blanks; case-insensitive matching; a double-byte character whose trail byte would falsely match the key; and a peak-memory check that a long line without the key stays well below its own size.